When the log's volume fills up, a write can store only part of a line and still report success. The log object then returns S_OK for LogLine and Log, so the caller believes the line was written while the file holds a truncated one. A short write should fail the call with the system's disk-full error and its message. A write that fails outright should keep reporting its own error. In both cases the log should stay open so that later lines can still be written once space is back.

Today LogFile::WriteText hands the bytes to log::WriteToFile. It only acts when that call returns FALSE: it reports GetLastError(), or ERROR_WRITE_FAULT when no code is set. When the call returns TRUE it returns S_OK and never looks at the count in written. A full volume can report success with a smaller count, so a partial line goes unnoticed.

I'll remember the requested length as asked and compare written against it after a successful write. If they differ, I report ERROR_DISK_FULL through ReportError. There is no point reading GetLastError() in that case, because the system names no error for a short successful write. I considered retrying the remainder in a loop, but on a full volume the retry would most likely fail or store nothing more. Part of the line is already on disk either way. Failing the call tells the caller plainly that the line is incomplete. The existing failure branch stays as it is, so an outright refusal such as ERROR_HANDLE_DISK_FULL keeps its own code. I leave the file handle open; this path doesn't close it.

The test needs to replace the file write. It uses log::SetFileWriteForTest, and I still need to check whether that hook exists or has to be added. One stub writes half the bytes and returns TRUE. The other sets ERROR_HANDLE_DISK_FULL and returns FALSE. The test should pin down several things. The short write gives 0x80070070 with the system message through the dispatch LogLine, the vtable LogLine and Log. The refused write gives 0x80070027 with its message. After the hook is reset, the log is still open, a further line succeeds, and LogCounter holds the expected value. The line is long, so halving it really shortens the write.